The crash-test harness, its tests and the process helpers do not follow one formatting style. Some places break long conditions with the operator at the start of the next line, others at the end. Several case labels are packed onto one line, some short functions sit on a single line, and pointers and references bind to the name in one file and to the type in another. I want these files brought to the project's common style so they read alike and a formatter run leaves them untouched. Behaviour must not change: same syscalls classified, same kill points, same results.

This header holds the ptrace-based harness. namesFile decides whether a descriptor refers to a real file: an absolute path that is not under /dev/ or /proc/ and not marked " (deleted)". changesFiles sorts a syscall entry into descriptor-based calls, which defer to namesFile on the first argument, other calls, among them path-based ones, which always count, and opens, which count only with O_CREAT or O_TRUNC. runTree and runKilledAt step through syscall stops and kill the traced program or tree at the chosen point. The logic is fine. The problem is that its layout differs from the rest of the project, and from file to file.

The differences are all mechanical. Boolean chains wrap with the && at the start of the next line. The case labels in changesFiles are packed several to a line. The call to startTraced wraps its flags argument under the opening parenthesis. run is a one-line function with its body in braces on the same line. The neighbouring files put the * and & against the name, and wrap string literals and ternaries in ways a formatter would redo. Each file was probably formatted by hand, so every later edit brings whitespace noise along with it.

I am making these files match what the project's formatter produces. Operators go at the end of the broken line, with the continuation aligned under the condition. Every case label gets its own line. Function bodies open on their own line even when they are one statement long. Pointers and references bind to the type. Long calls either fit on one line within the column limit or break right after the '=' or the opening parenthesis. I could leave the case lists grouped, since they read compactly. But grouping fights the formatter and would be undone by the next run, so one label per line is the stable choice. The same goes for keeping the leading-operator wraps: consistency across files matters more here than any one preference.

The edge cases are about meaning, not appearance. In namesFile the chain of && joins only prefix and suffix tests, so moving the line break changes no grouping. The kill condition in runTree mixes && with a ternary. I have to keep the parentheses around the ternary so the result is still killAt > 0 && (atChange ? change && size == killAt : syscalls == killAt). In runKilledAt the ++outcome.syscalls sits inside a short-circuit chain. It must stay last, so the count still advances only for entry stops after exec. In changesFiles, every label must land in the same group, and none may be dropped or moved between the descriptor group and the always-true group. SYS_fchown in particular has to stay with the descriptor calls.

The accompanying test files and the ChildMessage code in the process library need the same pass, and it changes nothing there either. In redirectStandardStreams, the assignment inside the condition stays in place. The raw JSON literal in the sync test must keep its exact contents, because even its leading indentation is part of the string. I should also check whether any other sources in the project still drift from the formatter, so the style stays uniform rather than fixed only where I happened to look.

No new test is needed, because behaviour is unchanged. The existing crash tests must still pass with the same kill points and outcomes: the serial-history check for the shared transports and the killed-at-Nth-change runs. A formatter check, run in dry-run mode over these files, should report nothing. That pins the style down so it cannot drift back.